Scanning add-on airports wipes the whole airports/my_thirdparty folder before it runs. Any stand files the user placed there by hand are lost, and the end of the scan then treats every XML file in that folder as a scan result. A rescan should replace only what the previous scan wrote, leave the user's own files alone, and hand on only the scan's own files.

Right now gf_scanAddonAirports calls gf_cleanFolder on dataPaths.myThirdpartyFolder. Later, runAirportScan builds its stem list from gf_listXmlFiles of that same folder and passes it to finishAirportScan. So the folder is treated as belonging wholly to the scan. Because of that, hand-written stand files get destroyed, and any left behind would be mixed in with the scan's results. The scan needs to know which files it wrote itself. I'm adding scanner/scan_outputs.h for this. generateAirportFile and lf_writeRedirectFile note each file they write, but only when the target folder is myThirdpartyFolder. Before a scan, gf_removePreviousScanOutputs deletes what the last scan noted. Afterwards, gf_saveScanOutputs persists the new list, and finishAirportScan gets its stems from gf_notedStandFileStems. Redirect files are .txt, so those stems have to come from the noted stand files only.

There is one edge case. If runAirportScan throws, the files it has already written still belong to the scan. So the list has to be saved in a catch-all before rethrowing, or the next scan would think they are user files. The my_simaddon cleaning for MSFS 2020 stays as it is. The header comment describing the scan needs updating to match. Tests should check three things: a user file in my_thirdparty survives a rescan, a file from the previous scan is removed, and the noted list is saved even when the scan throws.